The clipboard RTF planta reader refuses an element of negative length by itself, with its own message. The alzado readers do the same, and with different wording. Other readers do not check at all. The refusal for a backwards element should be made in one place, for every reader of both planta and alzado. It should still name the input line that produced the element when that line is known. So the RTF planta reader should keep such an element, with its length and its source line, and leave the refusal to the shared path.

Right now LeerPlantaRTF throws a Rechazo while it parses a row whose Longitud is below zero, using EnLinea with the row's line number. Each alzado reader has its own version of this check, with the text "el tramo acaba antes de empezar.", and the Vextor paths have none. I am moving the check into the shared reader shape, which goes over the finished element vector after the "no elements" refusal. That only works if each TPlanta and TAlzado carries the line it came from. The elements are gaining a Linea field, so the line has to reach the element instead of being used on the spot.

In this reader a row's Longitud belongs to the element that ends at it. The loop builds element e from row f and takes its length from the next row s. So the line that goes with e has to be s.linea, not f.linea. I will add an int64 linea to Fila, fill it with numero where the old throw was, and pass s.linea as the new last member of the TPlanta aggregate. I will add a short comment saying that a row describes the element that ends at it. The closing element, whose length is 0.01, gets u.linea. The rechazo.h include is no longer needed here and goes. A Linea of 0 probably means "unknown", and the shared check falls back to naming the element by its index in that case.

The existing test that expected a throw from Leer has to change. Reading the row with -80 should now give back two elements, with atras[1].Longitud equal to -80 and atras[1].Linea equal to 2. That pins down both that the length is kept and that the line comes from the ending row and not the starting one. The refusal itself should be tested where the reader shape is tested.